Codec results are reported through their own status type, CodecStatus, with a `detail` text and a CodecCode. Other parts of the platform report outcomes differently, so callers and tests handle two shapes. The codec outcome should become the shared platform status, with its text readable as `message` and its code named as a StatusCode. Existing codec behaviour and error texts should stay exactly as they are.

Today the damage-rule tests read `d.load.detail` and `d.pixels.detail` to explain failures. They also search `d.pixels.detail` for the expected fragment of the colour-number error. Once codec loading and decoding return the shared platform::Status, the field is called `message`, so every such read has to change. The checks themselves stay the same. Loads must still succeed, cut files must still report CodecCode::kIncomplete, and the expected text must still be found in the message. I keep CodecCode in the comparisons because the tests still use it, probably as a name for the shared code enum. That enum needs a look to confirm it.

The same rename runs through the JPEG strip, picture-claim and GIF/JPEG decoder tests. In the picture-claim tests, locals declared as platform::CodecStatus become platform::Status. The test printer's name table is renamed to kStatusCodeNames and gains "kFailed". Its static_assert now checks the table size against StatusCode::kFailed, so printed codes stay in step with the enum. I am not adding shims that keep `detail` alive; one field name is the point of the change. The tests here need no new cases. They should keep pinning the same codes, the zero-filled or preserved pixels, and the message fragments. Those checks show that only the carrier changed, not what the decoders report.